Some bank statement files identify the account only by the bank's own internal number, not a valid NRB. The import page should let the user type the 26-digit NRB in that case. It should preview and import the operations under that account, and refuse to import until the number is valid.

Today the page constructor reads the file and runs ImportPreview::Run straight away with previewRequest(). The Rachunek row is only a label. read() also clears m_problem and re-reads the file when the encoding changes. Nothing handles a statement whose account fails StatementValues::OwnAccountNrb, so such a file has no NRB to import under. I'll add an edit control over the accounts label. It is shown only when needsAccount() finds any statement without a valid NRB, and that visibility is refreshed after each successful read.

The previewing moves into preview(). It clears the problem and the result. When the file needs an account, it stops with a message if the typed text is empty or not a valid NRB, so the table stays empty and nothing can be imported. Typing in the field re-runs preview and fillTable. A read failure now resets the file and the preview itself. previewRequest probably needs to carry the typed account, which still needs checking. The test should cover an empty field, a bad number that stores nothing, and a correct number that imports the operation under the typed account.